The default size of curl's receive buffer in TransferOptions is a hard-coded 256 KiB. Its comment only says it should match the write-behind writer's buffer size, so nothing keeps the two equal. If the writer's buffer size changes, the receive buffer silently stops matching. Each received piece should fit within one writer buffer.

Today receive_buffer defaults to the literal 256 * 1024. Its comment cites WriteBehind::kBuffer in parentheses and says each callback's piece fills at most one of the writer's buffers. That promise rests on two numbers being typed the same in two places. The header already knows about the writer only through that comment. I want the default to be WriteBehind::kBuffer itself. That means including core/download/write_behind.h here and trimming the comment, since the name now sits in the code. I could instead keep the literal and add a static_assert that the two are equal. But taking the value directly is simpler and cannot drift at all.

I still need to check that write_behind.h does not include this header back, which would cause an include cycle. I also need to confirm that kBuffer is a constant usable as a default member initializer. A test could check that TransferOptions{}.receive_buffer equals WriteBehind::kBuffer, so the link between the two stays enforced.